Today the only way to see what differs between two images is the command line's diff. It lists changes by raw config key, such as "options.squelch_level: 3 -> 5", followed by raw rows. The window program's preview and compare windows need the same differences in a form a user recognises. That means the captions the windows themselves use ("Squelch Level", "TX Frequency"), in English or Chinese, grouped under "Channel 12", "Options" and so on. Rows that no setting explains should come last. Both views must report exactly the same set of differences, so the windows never disagree with vxprog-cli diff.

At present `diff_images` does two jobs at once. It works out what differs, meaning the named settings plus the rows whose bytes those settings do not account for, and it formats the result straight into key-based text lines. A window wanting another rendering would have to repeat the comparison or parse that text, and the two views would drift apart. I'll separate the steps. `compare_images` produces a `Difference` that holds a vector of `Change` (section, item, key, before and after) and the ascending `rawRows`. `diff_lines` renders that as the command line does, and `diff_images` remains for the existing callers. A further renderer, `named_changes`, groups the same data into `Area`s with titles and labelled lines, and `named_lines` flattens them to "Area: line". This keeps a single source of truth for what differs.

A channel or preset can be filled or emptied, which is the awkward case. There is no single key then, so `Change::key` stays empty and `filled` carries the (key, value) pairs of the side that holds data. The name-based view can then print "empty → RX Frequency 146.52000, TX Frequency 146.52000". Blank values need their own words as well: "(blank)", or "（空白）" in Chinese. Labels come from what each window captions a setting. That needs a label hook on `Key`, `asLabel` to strip alignment marks and trailing colons, and `label_of` to prefix the group caption. `setting_label` exposes this by section and key and falls back to the key itself when a setting has none.

The test should check three things. First, `diff_lines(compare_images(...))` equals `diff_images`. Second, the named list has the same number of lines as the key-based one, in both languages. Third, the pinned lines appear: a changed channel, a filled channel, squelch, a blanked message, and a 5-tone raw row last. Every file key should also have a label of its own that is not shared within its area.